Splitting a book whose heading lines are extremely long, such as a text with almost no line breaks where one "line" runs to many megabytes, is needlessly slow and memory-hungry. The splitter copies each candidate heading line in full as soon as it sees it, and copies it again while cleaning it into a name, even though only a short leading part can ever end up in a file or folder name. Such books should split as quickly as ordinary ones and produce exactly the same file and folder names as today.

Today `BookSplitter` keeps `piece_title_`, `volume_` and `chapter_` as `std::string`. When the preamble loop finds the first non-empty line, `piece_title_ = line` copies the whole line out of the book. The same probably happens wherever a volume or chapter heading is taken, which I still need to check. `write_piece` then reassigns each field from `filetoright` of itself, and `bhtonum` as well when numbering is on. So a heading of many megabytes is copied once on assignment and again in every cleaning pass. The lines are already `std::string_view`s into the book, held in `lines_`, so the raw copy buys nothing.

I want a small holder that keeps the raw line as a view until it is cleaned, and after that owns the cleaned text. Assigning a `string_view` resets it to raw. `view()` returns whichever form is current, `empty()` goes through that view, `clear()` assigns an empty view, `clean()` runs `filetoright` on the current view and stores the result, and `set_cleaned` covers the `bhtonum` step. The alternative of storing only a `string_view` and cleaning into locals at write time does not fit. The comment on the old member says the field becomes its cleaned form once written, and `write_piece` cleans `volume_` and `chapter_` in place for every piece, so the cleaned form has to persist in the member. Keeping both states in one type preserves that behaviour without spreading ownership logic through the class. The copy is only half of the cost, though. `filetoright` still has to be fed the whole raw line, so it must stop copying it pass after pass. Cutting the line at the first "?", ".", "," or ideographic stop before the replacements gives the same name, because the removals never create or move a cut mark.

On the edge cases: `set_cleaned(filetoright(view()))` reads `cleaned_` through the view while computing, but the new string is built before it is moved in, so the aliasing is harmless. The same holds for `bhtonum`. A heading that cleans to nothing makes `empty()` true again, as the old empty string did, so a later non-empty line can still claim `piece_title_`. The folders are filled with `emplace_back(view())`, and `p.name` is assigned from the view. This assumes those fields own `std::string`s, which I should confirm in the `Piece` definition.

For tests, the names must not change. A randomized comparison of `filetoright` against a step-by-step reference over short lines built from the relevant bytes (full-width marks, the cut marks, tabs, slashes and stray lead bytes) pins the early cut down. Splitter tests should check that piece names and folders come out unchanged, including with numbering on and for a preamble.